The two command-line tools that create a new database file (the main database and the companion template) need fixing in three ways. Started in the background of a script or under nohup, they catch the signals they were told to ignore, so a signal meant for the shell stops the build. An argument such as "--help" or a mistyped option becomes the name of a new database file. The client library also reacts to SIGINT and SIGTERM on its own. The tests that signal a running build only land at a useful point by luck, depending on timing.

Wanted: an inherited ignored signal stays ignored. "--help" and "-h" print the usage. An unknown option is refused. A signal stops the build cleanly at its next statement. A test can stop the tool at a known point of its build and signal it there.

Today `BuildNewDatabaseFile` installs `NoteSignal` for every entry of `kEndSignals` with one `sigaction` call and saves the old disposition in `previous`. It does this whether or not the signal was ignored before. A scope guard puts the old handlers back afterwards and re-raises the signal if one came. After `build(temp)` the code checks `g_signal` and gives up if it is set. Otherwise it gives the temporary file the target's name. Each tool has its own argument handling, and any single argument is taken as the target path.

The inheritance problem is simple. An ignored disposition is the parent's decision, and nohup or a background job depends on it. Overwriting it turns a signal the user expected to have no effect into one that stops the build. So I query each disposition first with a null new action, and install `NoteSignal` only where the old handler is not `SIG_IGN`. The restore guard still works, because `previous` holds the real old action either way.

The library side needs a separate fix. The client library would end its connections on SIGINT and SIGTERM itself, even for a signal the program ignores. The build would then fail with a connection error instead of stopping between statements. I call `Connection::leaveSignalsToTheProgram()` before building. Through a `beforeStatement` callback in `ScriptCallbacks`, the build checks for a signal before every statement, probably by throwing from `StopIfSignalled`. For that, `CreateCompanionTemplate` and the main database's creator have to accept and pass on the callbacks. `CreateDatabaseFromScripts` already takes them.

I move argument handling into one shared entry, `RunNewFileTool`, so both tools behave the same. It accepts exactly one argument. "--help" or "-h" prints the usage and exits 0. Any other argument starting with "-" is refused with a message and the usage, exit code 2. A file whose name really begins with "-" can still be given with its folder, like "./-Liga.FDB". A wrong number of arguments gives exit 2, and a failed build prints the exception text and gives 1.

For the tests, a hold at a named point beats polling for the temporary file and sleeping. I plan a `StatementHold` that waits before a chosen statement, or at the end after `build` returns, until a signal has come. The end hold sits before the `g_signal` check, so a signal there must still leave no target. The test side probably sets the hold point in the environment and waits for the tool's "Angehalten" line on stderr. The tests should pin down several things. A signal in the middle or at the end leaves neither the target nor a temporary file, and a second run then makes a whole database. An ignored SIGINT lets the build finish. Unknown options create no file.